The settings store breaks in several real situations. A file caught while an editor is saving it, whether truncated or half-written, gets treated as unreadable and kept aside instead of being read once it is whole. The store can save a file larger than it will read back. Dates outside what a date can hold may wrap instead of staying at the far end. Changes can go unseen after the settings folder is deleted or moved and made again. With no home folder, nothing says that settings are only kept in memory. Settings should survive all of these without loss.

The store keeps `kMaxFileBytes` (4 << 20) private in an anonymous namespace and enforces it only when reading: a bigger file is not read into memory but kept aside. `set` does nothing to stop a save from producing such a file, so a long `jv.userPrompt` can be written and then kept aside by the next read, its own or another process's. An unreadable file is read again up to `kMaxRereads` times, and only while another process keeps replacing it. An editor that truncates and rewrites in place does not replace the file, so an empty or half-written file looks broken for good and gets moved to `.unreadable-…`.

For the mid-write case I want to pause between looks and see whether the file settles. If it becomes whole, it is read. If it stays byte-for-byte the same across a pause, it really is unreadable and gets kept aside with exactly those bytes. If it keeps changing past `kMaxSettleLooks` (5) looks, the read gives up for now: it keeps the values it had, does not save over the file, keeps the change pending, and tries again on the next read. Sleeping for real pauses would make the tests slow and unreliable, so I need a hook, `setSettlePauseForTesting`, that lets a test write the next stage of the file at each pause. There should also be a fork-based test where a child truncates and rewrites 300 times while the parent reads. Every read has to see 1 or 2, and nothing may be kept aside.

For size, I am making `kMaxFileBytes` a public member so tests and callers can use it. In `set`, a value that would push the file over the limit is refused with a system log line, and the old value stays. Checking only this process's values is not enough, because a merge with keys another process saved meanwhile can also overflow. So `save` has to report a too-large outcome. Then `set` restores the previous pending entry, or erases it, and rebuilds `values_` from `disk_` plus `pending_`. The tests cover a file exactly at the limit (written and read back, no log), one byte over, and a megabyte over, plus another process's half-size key pushing a half-size prompt over. Albanian text makes sure the size is counted in UTF-8 bytes.

Dates: the extremes `SettingsDate::min()` and `max()` fall in 1677 and 2262, which suggests a signed nanosecond count. Text past either end, years 0000 and 9999 included, probably overflows today. It should clamp to the nearest end, so a far-future pause stays in the future and an ancient hide stays in the past. The exact boundary nanoseconds must round-trip through encode and decode unchanged.

With an empty path, the constructor currently returns quietly. It should log "there is no home folder; settings are kept in memory only" and write nothing into the working directory. When the folder is deleted, or moved and recreated, the inotify watches probably point at a dead inode. I still need to check whether `watchFolders` re-arms itself, but a test of all four removal variants, with a poll interval of zero, will show it.

Finally, a kill test. A forked writer saves in a loop and is SIGKILLed at a random moment. Every look during and after the run must decode as readable, with the prompt intact and a counter that never goes backwards. That pins down the atomic-rename guarantee.